A screenshot asked of the desktop portal can be left hanging when the backend never answers the request, so the capture never finishes. We need a test that proves a capture whose portal request stays open fails with a timeout, and a clear message that says how long it waited. Our fake portal cannot yet simulate a stuck backend, so this case is untested.

The fake desktop's answer method builds the request object path from the caller and the options' handle_token. It then schedules a Response signal on that path with the given code and results. FakeScreenshot::Screenshot always goes down this route: it records the options and paints a picture when response is 0. So the request always gets an answer, and a test cannot make the portal stay silent. To mimic a stuck backend, Screenshot must still hand back the request handle the client expects, but never emit Response.

I'll pull the path construction out of answer into its own requestPath method, so the silent branch returns exactly the same handle and the two cannot drift apart. FakeScreenshot gets a public answers flag that defaults to true, so existing tests behave as before. When the flag is false, Screenshot records the options and returns the handle straight away. The new test turns answers off and gives the capture a one-second timeout. It should then pin down that grabDisplay fails with ETIMEDOUT and the exact "did not answer within 1 seconds" message. That depends on the capture class taking a timeout argument, which probably changes alongside this.